When a blackjack round ends, the next round's betting opens on the server before the player has seen the finish. The dealer's cards are still being turned and called, the result is still on show, and the cards and chips are still being gathered. By the time the betting meter shows, part of the betting time is gone. The next bets' full time should be available from the first frame the player sees them open, whatever the round was.

At the end of StepSettle the server sets ROUND_END and waits ((dealer cards + CountFinalBets()) * 5 + settledCards) * 200 before the next step. That covers the turning and gathering of cards and chips. It leaves out two things the client shows. One is the dealer saying each total after his cards beyond the first. The other is the result being held on screen. So betting opens, and its clock starts, while the player is still watching the round end. I add a time for what the dealer says, one kDealerSaysMs for each dealer card past the first, clamped to zero when there is one card or none. I also add a single kResultHoldMs. Both come from the shared blackjack constants, so server and client agree on the timings instead of each guessing.

The client's WinWaitMs comes from the scene's winWaitTime, which can be set longer than this. It must be capped at RESULT_HOLD_MS, or the client would still lose betting time. A test should run a dealer that draws, two seats with a double and a split, and a bust. In each case the meter's range should be 20000 and its value within 100 of full when betting is first seen. The rebet tests rely on this timing too.